The rule that scripts may only name files in allowed folders is enforced unevenly. Recording, playing and conversion each check it their own way, and every refusal returns -1. A member that deletes a file should report a refused path the way it reports a failed deletion, with 1. Instead of each handler checking on its own, every path-taking member should follow one rule, and a refused call should return that member's own failure result and do nothing else. Separately, the message TempFolderPass shows for a value that is no folder should come from the string table, in the ANSI code page, like the control's other strings.

Right now the path rule is checked in four separate places. `RecStart` stores its argument in `fileName_` and then returns -1 for a path that is not allowed. The `DISPID_RECORDSTARTFILE` case checks inline before calling `BeginRecording`. `BeginPlaying` folds the check into its "no manager" test. `ConvertWavToWMA` checks both source and destination. Every one of these refuses with -1. That fixed -1 is the problem for a member whose failure code is 1, such as a deletion. A hand-written check per handler also makes it easy for a new path-taking member to skip the rule entirely.

I want the check in one place, at the top of `InvokeMember`, before the switch. Each member's dispatch table entry should say which parameters are paths and what result to return on refusal. `FindDispatchMember(entry.id)` gives me that entry. A small static helper, `PathsAllowed`, walks the parameters and returns false as soon as a marked path fails `IsScriptPathAllowed`. It stops at whichever is shorter, the declared parameters or the supplied arguments, so a short argument list cannot read past the end. On refusal I return the member's `refused` value with S_OK and skip the switch, so nothing is started, played, converted or deleted, and no state string fires. I still need to confirm that the `Member` entries in `control/Interfaces.h` carry a path flag per parameter and a refused result. I also need to check that every path member is marked correctly, with 1 for deletion and -1 for the others. This file's header will include `control/Interfaces.h` for the helper's signature.

I prefer this to keeping the per-handler checks and only changing their return codes. The table already describes each member's parameters, so it is the natural place to say which ones are paths. Keeping the rule per handler would just copy it into every new method. With the central check in place, the old checks go away. `BeginPlaying` keeps only its `manager_` test. `ConvertWavToWMA` just converts. `RECORDSTARTFILE` calls `BeginRecording` directly. `RecStart` goes away from the class and its declaration.

One edge case needs care. recStart stores its argument as the file name even when the path is then refused, and `RecordFileName` reports `fileName_`, so that behaviour has to survive. I assign `fileName_ = Text(args[0])` for `DISPID_RECSTART` before the path check runs. The recStart case then calls `BeginRecording(fileName_)`. I also update the file's opening comment so that 1 can mean a refused path too.

The TempFolderPass message is currently a hard-coded UTF-16 literal run through `AfxWideToAnsi` and joined with the value. I am moving the text into the resource string table, with "%s" where the value goes, and loading it as ANSI the way LoadStringA would. I replace the first "%s" with the value after conversion, so the value's own bytes pass through unchanged. If the table has no entry, the loader gives an empty string and no substitution happens. Because the table's `FindString` now returns UTF-16, the property page caption has to go through the ANSI loader as well.

Tests should cover several cases. Each path-marked member given a disallowed path should return its own refused result: -1 for recording, playing and conversion, and 1 for deletion. Those calls should fire no state string and change no files. A refused recStart should still update the reported file name. An allowed path should still reach the handler. A non-folder value for TempFolderPass should show the table text with the value in place of "%s".